The budget execution comparison by função assembles its own SQL, joining name tables for the page and the line. It should instead take its figures from the procedure installed in the database, just as the por órgão and por programa comparisons should. That way the three share one definition of which commitments and allocations count.

Right now the função comparison passes BudgetExecutionComparison a grouping with page keys, a pageNameTable of TABFUNCAO, and a lineNameTable of TABPROJATIV. The base class's comparisonSql then builds a query that joins those tables to get FUNCAONOME and PROJATIVNOME. That puts the exclusion rules (RD reserves, the commitments that adjust them, extra-budgetary allocations) in client SQL, which can drift from what the installed procedures compute. I'll make the grouping name a procedure instead, SPX_MV_GER_ANALISE_FUNCAO here, and treat pageName and lineName as columns the procedure returns. The name-table fields go away, and so does comparisonSql.

The other two screens change the same way, and the struct's comment has to say so. I still need to check that each procedure returns the key columns at the given widths (FUNCAO 2, PROJATIV 4) and the name columns exactly as named. A test should pin down that a função page breaks on FUNCAO and that RD commitments stay out of the totals.